Several test and benchmark sources no longer match the project's formatting rules. Lines in the book-report tests, the report-window tests, the recordset tests and the benchmark run past the column limit. Some hand-aligned string lists are packed into grid-like columns. A few include blocks are out of alphabetical order, for example `support/fixed_clock.h` listed after `support/scripted_dialogs.h`. Because of this, running the formatter produces unrelated churn and the formatting check is noisy. These files should be brought into line with the formatter, with no change at all to what the tests check or what the benchmarks do.

The book-report test file is written in a style the formatter no longer produces. The `run` helper declaration is one long line. Data rows in `writesTextFiles_data` and `buildsPrintedLists_data` put their `QStringList` items in manually padded columns, several to a line, and many of these lines exceed the column limit. Two `QCOMPARE` calls run long: one on `TableHeaderText`, one on the folder's entry list. So do the `categories` byte array and the recursive-insert SQL in `closedCatalogueEndsTheDocument`. In the include block, `support/fixed_clock.h` comes after `support/locale_guard.h` and `support/scripted_dialogs.h`, which breaks the alphabetical order the formatter enforces.

This drift probably comes from editing by hand without re-running the formatter. Alignment was done by eye, and includes were appended at the end of a group. No file is actually wrong, but every later formatter run would reflow these lines. That mixes pure whitespace noise into reviews of real changes.

I want the formatter to produce this result rather than hand-editing it, so that the output is exactly what the tool reproduces and stays stable. When a string list no longer fits on one line, the formatter wraps it, in some lists putting one element per line. That is less compact than the hand-made grids, but it is deterministic and makes future row edits one-line changes. I won't try to keep the column layout with formatter-off markers. That would keep these files as exceptions and defeat the purpose.

The main risk is changing content while moving text around. The `QTest::newRow` names have to stay byte-for-byte the same, because they identify rows in test output. Every expected line also needs its exact tabs, pipes, dollar amounts and dates, such as `u"\t\t$42.49\t$1,247.75"_s` and `u"John Smith & Mary\tOur Shared Life\tPat\t12/25/2002"_s`. Where a long literal is split, the split must fall between adjacent string literals so that they concatenate to the same text. This applies to the SQL in `closedCatalogueEndsTheDocument` and to the `BooksByAuthor` query in the recordset tests. The fragments need their trailing spaces kept so words don't run together. The `_s` suffix has to stay only on the final fragment of a concatenation, as it is now. The streamed `QTextStream` expression in the benchmark and the `std::runtime_error` message are only rewrapped, and the argument order of `.arg` calls must not change.

The same pass has to cover the other files that drifted. In the report-window tests, the `pdftotext` argument list, the author list and the selection-dialog rows are affected. In the benchmark source, the `common/` includes currently sit after the `database/` ones, and several long statements need wrapping. In the recordset tests, the long query constant and the find-direction rows need the same treatment. Probably the cleanest approach is to format each touched file as a whole, so nothing half-formatted is left in them.

No new test is needed because behaviour does not change. What has to hold is that every existing data-driven test keeps the same row names and expected values, and that the test suite and benchmarks build and behave as before. A formatter check over these files should come back clean afterwards. Re-running the formatter on them should give no further changes, which confirms the layout is the tool's own and not something that will be reflowed again.